The passing-chord length inside the parentheses of a "passing chord length in quarter notes" request does not handle scientific notation well. Forms like 0.25e1 or exponents with many leading zeros should parse to their value. Exponents too long for an int should not crash or misread: a huge length counts as none (0), and a tiny one as 0.

The modify table already pins several forms of the passing-chord length modifier. A bare "0.5" with no parentheses gives 1.0, which is probably the default. "(nan)" gives 0.0, and "(0.5)" gives 0.5. Exponent forms are not covered, and I suspect the number reader gathers the exponent digits into an int. If so, "1e0000000000000000000000000002" could overflow or be rejected, even though its value is only 100. An exponent like 4294967297, which is larger than what a 32-bit type holds, could wrap to a small value and give a wrong length instead of infinity or zero. I still need to look at the parser to confirm how it accumulates the exponent.

The fix should skip leading zeros in the exponent and saturate once it is too large, rather than wrap. The result is then treated the same way nan already is: a non-finite length counts as no passing chord, so 0.0, and an underflow gives 0.0. The tests should pin down 0.25e1 as 2.5, the zero-padded exponent as 100.0, and both oversize exponents as 0.0.